When a quoted CSV field holds a doubled quote, such as an inch mark after a size, the slip prints without it: the first slip of the "closed ones only" case shows りんご5 instead of りんご5". A doubled quote inside quotes should be read as one literal quote and printed, so goods names keep their marks.

The test that stores slips checks every slip's goods1 for no quote and no comma. In the "closed ones only" row it also expects detail(1, 5) to read りんご5. Both checks match the current reading, where the doubled quote in that line's quoted field is dropped rather than kept as one quote. With the data read now taking a doubled quote inside quotes as a single quote, these checks become wrong for that one slip.

I could rewrite the test data to drop the inch mark, but then nothing would cover the doubled-quote case. So I keep the data and make the quote check allow a quote only for slip 0 under the "closed ones only" tag. Every other slip must still hold no quote, so a stray quote elsewhere still fails. The comma check stays for all slips, and detail(1, 5) now expects りんご5". A short comment should note that the one allowed quote is the inch mark its line doubled inside quotes.